The in-memory scoped store treats an account scope spelled in composed Unicode and the same scope spelled in decomposed Unicode as two different accounts. A record put under one spelling cannot be loaded or removed under the other. The store should treat canonically equivalent scopes as one account, as the rest of the library already does for identifiers.

Right now MemoryScopedStore keys values_ by the raw accountScope string. load looks it up byte for byte, remove erases byte for byte, and put moves the string in as is. A scope such as "é" written as one code point and the same scope written as "e" plus a combining accent end up as separate entries. A put under one spelling then misses on load under the other, and a remove leaves stale data behind. Other places, such as the outbox index and field comparison, are moving to text::keyForm. That gives NFC for valid UTF-8 and the raw bytes otherwise, so an invalid scope still matches only itself and never collides with a valid one.

I'll pass every scope through keyForm before touching the map in load, remove and put. I won't normalise with nfc directly, because I'd rather not decide here how invalid bytes are handled. Putting it in one place would be tidier, but the three calls are simple. A test should put under the composed spelling, then load and remove under the decomposed one. It should also check that an invalid-UTF-8 scope round-trips under its own bytes.